Two recordings can share one ring of archives today: a second program, or a second start under the same file name, writes into the same base name. When the ring turns over, each recording deletes and overwrites the other's archives, and data that was already stored is lost without any warning. A recording should not write into a ring that another recording owns. If the conflict is there at start, it should refuse and say why. If it appears at a roll-over, it should stop there, keep everything it has stored, tell the user, and the UI should show that it has stopped.

Right now TLogFile takes the file name, drops the extension to get base_, and opens segments and archives under it. Nothing stops another recording from using the same base. RollArchive steps ZipIndex forward, wrapping to 0 at ZipCount, builds ZipPath, and if that archive exists it removes it before going on. That removal is where one recording destroys the other's data.

My plan is to let TLogFile hold a ring lock. The start check in both front ends, the dialog and the unattended recorder, can acquire the lock and pass it in. When nothing is passed, the constructor takes the lock itself from base_ and ZipCount. If that fails, it keeps the reason in refusal_ and sets SegHandle to -1, so nothing is written. Refusing only once at startup would not be enough, because two rings can still meet later at a particular archive. So RollArchive has to ask the lock for the new ZipPath before it deletes anything. If another recording holds that archive, it reports a new RingTaken trouble, sets SegHandle to -1 and returns before QFile::remove runs. RollSegment and Write then have to check SegHandle after the roll, otherwise they would go on and build a SegPath or copy bytes for a recording that has stopped. The notice text says the earlier data is saved, so what is already in the archive must remain complete.

RecordingWriter needs to expose this state. It reads SegHandle < 0 after construction and after each write, and makes it available through Stopped(). The form calls StopRecording once the notice arrives, and the unattended tick finishes the run. Tests should cover three cases: a second writer on a base that is already held refuses and creates no files, a roll-over that reaches a foreign archive leaves that archive untouched and stops with the earlier segments stored, and later Write calls return false.